Loading an XML record that declares no encoding is slower than it should be. The bytes are scanned once to decide whether they are UTF-8 or ANSI, and then scanned again to convert them. Even a file that declares nothing has its first kilobyte decoded just to look for a declaration. The conversion also handles almost entirely ASCII text one byte at a time. Loads run on every scheduler pass over many note folders, so this cost adds up. A load should read an undeclared file's bytes once and get through ASCII runs quickly. The detection and decoding results must stay exactly as they are now.

Today `Utf8ToWide` decodes byte by byte and never reports whether it met a bad sequence. It writes U+FFFD for an invalid lead, and for an overlong, out-of-range, surrogate or truncated sequence. Because it reports nothing, the loader first calls `IsValidUtf8(body)` to choose "UTF-8" or "ANSI". If the answer is UTF-8, it walks the same bytes again through `Utf8ToWide`. Records are mostly ASCII, and that ASCII still goes through the per-byte branch on both passes.

My plan is to turn the body into `DecodeUtf8(bytes, out)`. It returns true only when nothing had to be replaced, meaning it clears a `valid` flag at both places that emit `kReplacement`. `Utf8ToWide` then becomes a thin wrapper. Writing into a caller's `std::wstring` lets the loader decode straight into `text_`, so there is no extra copy. I am not adding a separate fast validator, because that would keep two passes. The validity bit comes free from the decoder, which already makes every rejection decision.

For speed, at the top of each iteration I skip ASCII runs in blocks. With SSE2 (or `_M_X64`), I load 16 bytes. If `_mm_movemask_epi8` shows no high bit, I widen them against zero with unpacklo and unpackhi and store 16 wchar_t. After that I check 8-byte words with a `0x8080808080808080` mask, using `memcpy` to avoid alignment trouble. Then comes the tail byte path. The fast paths run only while `end - p` covers a whole block, and I add an explicit `p == end` break after them because they can consume the rest of the input. Output never needs more than `bytes.size()` code units, because ASCII maps one to one, so the existing resize is still enough. I'm assuming `sizeof(wchar_t) == 2` and pinning that with a static_assert.

The risky part is whether the combined result really matches `IsValidUtf8`. I need to check that every path the validator rejects also goes through a replacement here: stray continuation bytes, C0 and C1 and F5 and above leads, truncation at the end, surrogates, and values above U+10FFFF. The loader also has to change. It should call `DecodeUtf8` once when no encoding is declared, and skip the second decode when the answer is UTF-8. Sample decoding can be skipped when the head contains neither `<?xml` nor, ignoring case, `http-equiv`. The elements reserve ratio can be revisited at the same time.

A test should generate random ASCII runs with multi-byte and broken pieces placed at every offset around the 8- and 16-byte edges. For each input it should assert that `DecodeUtf8`'s result equals `IsValidUtf8`, and when the input is valid, that the output equals `MultiByteToWideChar`. It should also load an ANSI record whose non-UTF-8 bytes come after a long ASCII run, and confirm it is still detected as ANSI.